The doc comment on XmlParseProbe is awkward to read. One line runs far past the width the rest of the comment keeps, the wrapping is uneven, and the closing sentences say the same thing twice. It should read cleanly without changing what it says.

The comment lists the conditions XmlParseProbe reports: recursion deeper than a limit, entities declared in a document type, an unknown entity in text whose name is markup, a character reference running into the end of the text, and a processing instruction followed by text among an element's children. Its third line holds far more than the others, probably from an earlier edit that was never reflowed, so every line after it breaks in odd places. It ends with "One probe reads one text once" and then a separate sentence about moving one character at a time with getAndAdvance, which never steps over the end of the text "and never by a count". That final clause repeats what "one character at a time" already says.

I am rewrapping the whole block to the width of its other lines and folding the two closing sentences into one: a probe reads one text once, one character at a time with getAndAdvance, which never moves past the end of the text. I keep the list of conditions and the parser functions named at the top word for word, so the comment's meaning does not change. This touches only the comment, so no behaviour changes, no other file needs updating, and no test is needed.